The POP3 client, the SMTP client and the shared mail-session code each carry their own copies of the same small helpers. These write the session log only when it is switched on, and put the account name in brackets before a status line. Activity categories and status icons are also passed as bare numbers (4, 20, 99 and others), so a reader cannot tell what they mean. I want one shared set of account-session helpers with named categories and icons. Status text, session-log output and activity entries must stay exactly as they are today.

Right now this file has its own private `Log`, which calls `env.log.WriteSessionLog` only when `env.common.sessionLog` is set. It also has `AccountName` and `Bracketed`, which build "[name]text" and fall back to an empty name when the account pointer is null. The POP3 client has near-identical `Log`, `Name` and `Status` helpers. The SMTP client builds the same bracket by hand in `ConnectDelay` and `Banner`. Every `AddActivity` call passes 4 or 20, and `CloseSession` passes 99 to `SetStatus`. The same logic is written three times, and the numbers carry meaning nobody can read.

I plan to move these into a shared account-session unit and include it here, in the POP3 client and in the SMTP client. `Log` becomes `SessionLog`, and `Bracketed` plus `SetStatus` becomes `ShowAccountStatus`, which takes a `StatusIcon`. The numeric categories become `Category::ServerNotice` for 4 and `Category::ServerReply` for 20, and 99 becomes `StatusIcon::Keep`. The other call sites suggest more icon names: the POP3 login uses `Connecting` where it had 6 and `Receiving` where it had 3, and the SMTP delay status uses `Waiting` where it had 4. The forward-status table's `kNotHandled` probably becomes a `Category` value as well. The enums must keep the old numeric values, or whatever consumes the numbers will change behaviour.

`ConnectSession` also leaves this file. It is mostly account-level work: it resolves host, port and TLS settings for POP3 or SMTP, sets a status, and reports failures. It fits better next to the other account helpers, and it would be the only user left of the `KindTexts`/`TextsFor` table, which can move with it. It calls `ReportSocketError`, so that function has to leave the anonymous namespace and become visible outside this file. `StoppedByRequest` stays private because `ReportSocketError` still uses it here. The header for this file probably needs the declaration. I considered keeping `ConnectSession` here and only exporting the helpers. But then the account-level logic stays split between two places, and the SMTP side is also picking up a shared seconds-counter for its connect delay, so a single account-session home makes more sense.

Edge cases need care. `CloseSession` passes a possibly null `account`, and the old `Bracketed` turned that into "[]" plus the text. `ShowAccountStatus` must take a pointer and behave the same way, which is why the POP3 call sites now pass `&account`. `SessionLog` must keep the guard on `common.sessionLog`. Every log string keeps its exact line endings, including the "ERROR REPORT:" lines and the received-data prefix lines in `recv_com` and `RecvChunk`. In `ReportSocketError`, the activity entry is still suppressed when the error is an interruption after a stop request, but the session log line is still written.

Other files need matching changes. The POP3 client drops its local helpers and now returns bool from `Login`. The SMTP client uses the new `Expect` and `CountSeconds`. The controller that resets forward status and reports settings-save failures switches to `Category`. Any other caller of `AddActivity` or `SetStatus` with raw numbers still needs a look, so that nothing mixes int and enum.

Tests should pin down that the enum values equal the old numbers (4, 20, 99, 6, 3). They should check that a status for a null account still reads "[]" plus the text, and that the session log stays silent when `sessionLog` is off. For an interrupted socket error during a requested stop, the test should expect the log line but no activity entry. Byte-for-byte checks of the connect and deadline log output would catch any drift in line endings.